When the settings store cannot write to disk, for example because the disk is full, a caller that later tells the user "settings saved" has nothing to check. The failure passes unnoticed. A lost value or side file since open should be queryable so the caller can report honestly.

Today `persist()` returns whether the file is current. `fileCurrent_` is false after a change that has not been saved or after a failed save, and the next write retries. So a later successful write clears the trace of an earlier failure. `writeSideFile` returns false when `replaceWholeFile` fails, but nothing records it. A caller that reports "saved" at the end of a session probably sees only the last return value, or none at all. Reusing `fileCurrent_` doesn't work because it means "file matches content now", not "something was lost". I want a sticky flag, `saveFailed_`, with a public `saveFailed()` getter.

The flag is set when `persist()` ends with the file still not current, and when a side-file replace fails. It is reset in `open()` and `close()`, so each open starts clean. A side file whose bytes already match returns early and must not set the flag. Tests should pin three things: a failed replace followed by a successful one still reports failure, reopening clears the flag, and an unchanged write leaves it false.